The ruler's popup menu has no way to measure things elsewhere on the screen. Users want an entry that freezes the screen and lets them measure lines, boxes and gaps on it in the ruler's unit. The entry needs an icon that matches the menu's other hand-drawn icons.

The icons file builds each menu icon from a small painted picture through smallPicture and a lambda that draws on a QPainter. HelpIcon and ExitIcon follow that pattern, and the header declares them in the quillane namespace. TForm1::buildMenu adds actions with those icons. The new "&Measure on screen" action, which goes between Help and the separator before Exit, needs its own icon, and nothing exists for it yet. I add MeasureIcon in the same style so it looks like its neighbours and needs no image resource: a dark grey round-capped diagonal stroke from (3,13) to (13,3), then magenta dots at each end, drawn with no pen. The dots come last so they sit on top of the line's caps. The declaration goes in the header between HelpIcon and ExitIcon, in menu order.

There is little to test in the icon itself. At most a check that MeasureIcon() is not null. The menu test should check that the action named Measure1 exists, has an icon, and opens the overlay.